The "Sistema" backup group copies the user files (*.acz and *.cfg) from the users folder, but it leaves out the users' register, Usuarios.reg. That register now decides whether a user file is accepted. Without it, restoring a backup brings users back whose files the program cannot verify or open. Backups should include the register alongside the user files.

Today gruposRespaldo builds the "Sistema" group with an entry for carpeta("DIR_Usuarios"). That entry only matches "*.acz" and "*.cfg", is not recursive, and sits in the "Usuarios" subfolder of the backup. The user files now carry a generation that is bound into their signature and checked against the signed register "Usuarios.reg" in the same folder. A file that is missing from the register, or whose generation differs from it, is refused with status -3. So a restore that skips the register leaves the restored user files out of step with it.

The simplest fix is to add "*.reg" to that same pattern list. The register then travels in the same folder and with the same flags as the files it describes, with no new group needed. Because the group is not recursive, the pattern should only catch the register at the top of the users folder. A test should check that a backup of that group contains Usuarios.reg next to the .acz files. It should also check that the .ini and SAT entries are unchanged. Whether the restore path puts the register back before any user file is opened still needs a look.